When the mouse is plugged in but does not answer, Option says nothing, so the user sees the window and gets no explanation. Option should show a warning in the area under its pages. An apply in progress should still take that line while it runs, and the warning should come back after the apply for as long as Monitor reports the mouse silent.

Today the header holds only ApplyProgressState. It is a bar and a time left that is visible only while Monitor sends an apply. The logic keeps one of these and hands it to ShowApplyProgress. Nothing tracks Monitor's device state, so the area under the pages has nothing to show outside an apply. I want one owner for that area's single line. It holds the progress state and a not-answering flag, and one shows() decides between nothing, progress and the warning. Progress wins whenever it is visible. This is better than a second, separate warning field that the dialog would have to arbitrate, because the precedence rule then lives in one place that can be tested.

The device state arrives as Monitor's DeviceStateWord. Edge cases: an answer code Monitor does not define, or a word with unexpected bits, must be ignored. The state stays as it was and the function returns false. A "not checked" answer clears the warning. Option also needs the state at start, so it queries Monitor with a short timeout. The effects interface gets ShowProgressArea in place of ShowApplyProgress. A test should walk through this sequence: an invalid answer, not answering, an apply that hides the warning and then restores it, another ignored word, answering, not answering again, and not checked.